The contour figure can only be checked today by grabbing its whole image and decoding pixels by hand. Its drawing routines also change the run state in ways their comments don't mention. Tests and the host window need to read the figure's size and the colour at a given pixel, getting a clear "no pixel" answer outside the image. The header comments should state every side effect: which counters and components are restored or left changed, when the redraw flag is cleared, and what the segment colour ends as. Then the behaviour can be tested and relied on.

Right now ContourFigure keeps its own PixelPos struct. It exposes only the QImage, and two large public routines, DrawLevelLines and DrawTrajectoryStep, do all the work. The comments understate what these routines touch. DrawLevelLines says only that it restores N. By its current behaviour it also restores EvalCount, lets the host process events once, leaves s.U components 1 and 2 at the last grid point, and zeroes s.Quad.QuadC unless the function is the quadratic read from files. DrawTrajectoryStep clears s.RedrawTrajectory when it throws EBadError on overflow, and it resets SegmentColour to clTrajectory. Callers can't see any of this, so I'm writing it into the contract.

To make the drawing testable, I'm splitting it into private helpers: axes, title, saddles, markers, ort lines and the trajectory pixel mapping. Each helper except TrajectoryPixel draws on a FigureCanvas. The canvas state lives in a member, canvas_, so that things like the current pen position probably persist between DrawTrajectoryStep calls. I could keep everything inside the .cpp as free functions around a QPainter. I don't, because the helpers need the stored geometry fields (PlaneRange, the pixel positions). A canvas type that is separate from QImage is also easier to exercise on its own. PixelPos moves into a shared geometry header so the canvas and the figure share one definition. Any other file that uses PixelPos through this header needs a look to confirm it still resolves.

Next I add Width, Height and PixelColour as read-only views of the image. For coordinates outside the image, PixelColour returns clNoPixel rather than asserting. I also document that an empty font family means the application's default font.

Tests should cover several points. PixelColour should give clNoPixel at negative coordinates and at Width and Height themselves, and real colours inside. Width should equal panel − 7 and Height should equal Width − 7. After DrawLevelLines, N and EvalCount should be back to their old values, and QuadC should be zero except for the quadratic from files. The overflow path should throw and clear RedrawTrajectory. SegmentColour should be clTrajectory after every step.